The deposit window reads the pay-gate request's numeric status itself. State 1 means the gateway's page can open, and states 2, 4 and 9 end the wait. Today those meanings live only in a comment and in scattered magic numbers. The model should answer "ready for the gateway?" and "finished?" itself, so every caller agrees and state 3 or any unknown state is never mistaken for either.

Right now `PayGateTransaction::status` is a bare `int64_t`. The only record of what its values mean is the comment "1 ready for the gateway page; 2, 4 and 9 final". Callers in the deposit flow probably compare against those literals directly, and that is how a state like 3 could slip into the wrong bucket. I want the model header to own the meaning. I'll put the known values in a `PayGateRequestStatus` enum with an `int64_t` base, since the server doesn't name the final states any further and I shouldn't invent names for them. I'll then add `isReadyForGateway()` and `isFinal()` on the class, built on the existing `numberIs` helper from support/EnumNumber.h. I keep the field a raw number rather than switching it to the enum type, because the server can send values outside the enum and those must still compare false.

The deposit window's call sites still need a look so they can move onto these predicates. The test should walk a table of states: 0, 1, 2, 3, 4, 5, 9 and 10. It should pin that only 1 is ready, that only 2, 4 and 9 are final, and that 3, 5, 10 and 0 are neither.